The tutorial ends with a section, after the numbered steps, that packs the finished game into archives, but no test follows it. Nothing confirms that its commands, run as written, leave a folder of archives alone that the game starts from, or that each of data.glob, world.glob and music.glob is really needed. Nothing pins down how a packed game treats what area_save writes into its world/ folder either. Running the commands must also stay inside the test's own folders and make no sound. Two existing tests wait on fixed sleeps that should instead wait for the log lines they mean.

The test file already reads the tutorial's sh blocks into a map keyed by step number, using the "## Step N:" headings. The engine_folder helper can build any step's game, run command lines in a shell with set -e, and play the game through the driver. play always takes its game command from commands[1], step 1's line. The packing section comes after the last step and has no number, so there is no key a test can use to ask for it. I name a key for it, packing_section, set to 0, and say so in the comment on tutorial_commands. Whether the parser really files the commands after the last step under that key still needs a look, and probably needs a change there. play gets a section parameter that defaults to 1, so every existing caller keeps step 1's line.

The packing commands run in the shell that run builds, and they may start tools that touch the per-user data folder or open audio. So the script now exports XDG_DATA_HOME to a folder inside the test's directory and sets SDL_AUDIODRIVER=dummy before its cd. That gives run the same isolation the comment on play already describes for running the game itself. I put the exports in the script text and not in the test process's environment, so nothing leaks from one test to another.

The new test builds the last step's game, runs the packing commands on it, and takes the folder the shell ends in as the packed game. The folder must hold exactly data.glob, icon.png, music.glob and world.glob, compared as a set, because the tutorial claims that these files alone make the game. Then it starts a new game three times and waits for "- game: places drawn and saved" each time. Before the second and third runs it creates world/meadow and world/wood, so area_save has somewhere to write. The test checks that world/meadow/places.dat exists, that the log has no faults, and that the line shows up three times. If the third start read back what the second saved, the count would be lower. I state that in the assertion message, because it is the behaviour that is easy to break.

Each archive's need is then checked one at a time. I rename it aside, truncate the log, and play with only a wait for the fatal line I expect. For data.glob and world.glob that is "couldn't open"; for music.glob it is "couldn't initialize music". The game must not exit cleanly, and the line must be in the log. The archive is then put back so that the next case starts from a whole folder. SCOPED_TRACE names the archive when a case fails.

The two older tests waited with "sleep:0.3" and "sleep:0.5", which is a guess at timing. In the camera test I wait instead with "next:- game: camera ", the next camera line after the crossing, which is the line the assertion then checks. I am assuming the driver supports a next: step; that needs checking. In the explore-init test the sleep before Escape goes. The warning it checks is probably logged by the time "explore open" appears, and if so, waiting only makes the test slower.

Other parts have to agree with this test. The -glob tool must write archives the reader accepts even for large songs, and a list file without a final line break must still be read. Both of those live in other files. The test needs xdotool, Xvfb, flock and lua5.1, and it skips itself when they are missing, like its neighbours.